Several benchmarks repeat the same block of code to turn a vector of mesh cells into mesh tag data and load it from memory. The same is true of the scratch tag-store setup in the dialog benchmarks. This benchmark should share that setup instead of carrying its own copy, so that every benchmark builds and loads its map the same way.

Right now load_benchmark_mesh fills a 256 by 256 vector of cells with relief and flags the cells below zero height as carrying media. It then builds a mesh_builder_input by hand: width and height set to size, reverb_environment set to NONE, cells pointing at the vector. It calls build_mesh_tag_data, loads the bytes with load_mesh_from_memory, and frees the buffer. The pathfinding, attack, visibility and monster benchmarks each copy the same steps, and they differ only in size and team_count. So I am moving this sequence into one helper in bench_mesh.h that takes the cells, the size and the team count.

This mesh sets no team count, which means zero. I pass 0 so the header stays the same. The width is cast to int16_t, which is fine for 256. The helper has to return false on either failure, a null buffer or a failed load, and it must always free the buffer. After the change, a test should check that the loaded mesh has the same cell heights and media flags as before.